The command-line tool only works when it is run from inside the story material folder, or when it is pointed at one with --data. When it is installed system-wide and started from anywhere else, it cannot find its material. It should work the way the window program now does. With --data it should use the given folder. Without it, it should use the current folder when that folder holds styles.qrb, and otherwise the installed material. When no material is found, it should say which folders it searched. The tool should also answer --help and --version. People running an installed build need all of this.

Today Run parses the options and goes straight into the work. Options::dataDir defaults to ".", and each path builds its own DataDir from that string. RunCheck gets a fresh DataDir(o.dataDir), RunStories makes one for the whole batch, and RunOne constructs one inline for the StorySession. Nothing looks anywhere but the given or current folder. When the material is missing, the run fails later, probably as a DataError from whatever file it tries to open first. That error says nothing about where the tool looked.

I will resolve the folder once in Run and pass the resulting DataDir into RunCheck, RunStories and RunOne. This keeps the three paths from each deciding on their own, and the batch keeps its single shared DataDir as before. The decision itself belongs to story/Places.h, which the window program uses too. I call ChoosePlaces with o.dataDir (now empty when --data is absent) and CurrentSurroundings(). If it yields no places, I print NoMaterialMessage(looked) to err with the "quorbel-cli: " prefix and return 1. Otherwise OpenPlaces gives me the DataDir, which may carry separate config and save folders. --help and --version must be handled before this lookup so they work with no material present. The parser already returns early on them. Help prints kUsage followed by kHelp to out and returns 0. Version prints "quorbel-cli " with QUORBEL_VERSION, so the build needs that macro defined for this target; that still needs checking.

The DataError catch stays around the work only. The lookup happens outside it, and OpenPlaces probably does not throw DataError, but I should confirm that. Tests should pin down several things. --help and --version should exit 0 with no material anywhere. An explicit --data should win over the current folder. A current folder holding styles.qrb should be used. The installed material should be the fallback. When nothing is found, the exit code should be 1 and the message should list the folders searched. check and --stories should use the chosen folder.